When table rows are copied or exported with a semicolon delimiter, a cell whose text contains a semicolon (for example a circuit named "F1; Herd") splits into extra fields. Spreadsheet imports then misalign columns. Such cells should be quoted, CSV-style. Tab-separated output should stay as it is.

Today the table-copy export joins cell texts with the chosen delimiter as they are. A path like "House / Board / F1; HerdPASSED" therefore reads as two fields under Semicolon. The results-table export probably shares the same writer or has the same gap. Its test expects quoting there too, with embedded quotes doubled (the "UV" name) and a quote at the start of a value also causing quoting. I want one quoting rule that takes the active delimiter into account, rather than always quoting, because tab output with "F1; Herd" must come out unchanged.

The test pins both cases on the first row at low detail with Lf line ends. Under Semicolon, the cell holding the semicolon is wrapped in quotes while "1", the date and "VoltagePASSED" stay bare. Under Tab, the same row appears without any quotes. The continuation lines keep their empty leading field.